Several benchmarks and test helpers each carry their own copy of the code that launches lumivane-sim on a free loopback port. Each copy spawns the process, reads its "port N" line, and kills it at the end. The copies have already drifted apart: some parse the first line differently, some close the pipe differently, and one uses fork and execl. The box-thread passing-throughput benchmark has one of these copies. It should start the simulator in the decoder role the same way every other harness does, so that fixes to launching or teardown land in one place.

Right now the benchmark defines a local Simulator struct. Its constructor builds an argv for LUMIVANE_BUILD_DIR "/lumivane-sim" with "decoder", "--port", "0" and the rate, count, runners, date, start and step options. It dup2s a pipe onto stdout, posix_spawns the binary, does one read of up to 63 bytes, and sscanf's "port %d" from that. The destructor sends SIGTERM and waits. The single read() only works if the whole first line happens to arrive in one chunk. If the spawn fails, port stays 0 and the box is told to connect to port 0. Other harnesses have near-identical code, for example the timingapp ones, which read byte by byte up to the newline.

The project is gaining a shared lv::test::SimulatorProcess in support/SimulatorProcess.h. Judging from the other call sites, it takes the role name plus extra arguments and exposes Port() and Running(). Its constructor is given only the role and the extra options, never the executable path or "--port", "0", so it probably supplies those itself. That is the thing to confirm. I'll replace the struct with it and pass "decoder" along with the same extra options as before: "--rate" "0", the count, "--runners" "2000", the date, start and step. The box's SetParameters then takes simulator.Port(). I could keep a thin local wrapper, but that just preserves a duplicate. The POSIX spawn, signal and wait headers and the extern environ declaration go away. unistd.h stays for now, because other code in the file may still use it, and that needs a look.

The include path "support/SimulatorProcess.h" has to resolve for this benchmark target, so the build rules probably need the tests directory on its include path. That is worth checking alongside the other benchmarks, which now use the same include style. Existing behaviour is kept: Run still returns 0 when InitializeBox fails, which covers a dead simulator. There is no unit test to write here. Running the benchmark and checking that it still prints a nonzero passings-per-second figure, and leaves no stray lumivane-sim process behind, pins down the behaviour.